The Qt and Win32 windows each check that a field's working never shows a result the field doesn't hold, but each keeps its own table of cases. The tables have already drifted apart. They use different fields for the "product with nothing made yet" case, and only the Win32 side checks a product its recipe did make. The Qt check also runs every case inside one test, so a failure reports only a trace label.

Both windows should be held to one common set of cases, defined once, with each case reported as its own named test.

Today the Qt FieldExplanationTest checks these cases in one test, AFieldItsFormulaDidNotMakeIsSaidToBeSo. It walks a local kDisagreements array, calling TearDown and SetUp by hand between rows to get a fresh window. For each row it focuses a field at its end and types keys, with '\b' standing in for Backspace. It then compares the working's third line with the expected text and checks both the accessible description and the tooltip shown when the pointer rests on the field. The Win32 test keeps a separate kDisagreements with its own row shape. That shape is typed after select-all, with no backspaces. The Win32 test is already parameterised.

The two lists say different things. Qt's "a product at start" looks at 编辑框_上级元素结晶 with nothing typed. Win32's AProductNothingMadeYet types 5 into pearl and looks at 编辑框_上级蛋白油. Win32 also has AProductItsRecipeMade ("= 10"), which Qt lacks. The Qt "computed 0 the tidy emptied" row reaches zero by typing 5 and a backspace, while Win32 types 0. Nothing forces the two windows to agree, and a new case added to one is silently missing from the other. The fix I want is one case list in window_model, each row a field plus a list of steps and the expected result line. Each window replays the steps through its own driver. The shared steps layer already seems to be where the price-list round trips are heading too, with both menu tests moving to a shared table and a shared step runner.

I could just copy the Win32 table into the Qt file, but that keeps two sources and the drift comes back. I could also keep the Qt loop and feed it the shared table. The loop, though, hides which case failed behind SCOPED_TRACE and relies on manual TearDown/SetUp, which is fragile once the fixture's base changes. A value-parameterised SharedExplanationCases suite, instantiated from kSharedExplanationCases and named by each row's name, gives each case its own test and its own fresh fixture. That requires the shared names to be valid gtest parameter names, which the old Qt labels with spaces were not.

The fixture has to move from ShownWindowTest to SharedStepsTest so the test can call run(row.field, row.steps). The TearDown override still hides the tooltip and then chains to the new base. I'm assuming SharedStepsTest still provides fields(), control(), accessible() and rest_pointer_on(); that needs a check when I switch the include away from window_test_support.h. The shared row carries a field object, not a name string. So explain_field takes row.field.index(), control lookup takes row.field.name(), and the expected line, presumably a UTF-8 string, goes through to_qstring.

For edge cases, run may fail fatally part-way through the steps, for example on a missing control. The test should stop there with HasFatalFailure instead of explaining a half-built state. The old code also called .at(2) on the split working with no size check. A working of fewer than three lines would trip Qt's bounds assertion rather than fail cleanly, so I assert at least three lines first. Swapping EXPECT_TRUE(a == b) for EXPECT_EQ makes a mismatch print both lines.

What the suite should pin down is unchanged in spirit. For every shared case, the third line of the working is either the field's own result or a sentence saying the field holds something the formula did not make or is empty. The accessible description must equal the whole working. Resting the pointer on the field must show that same working as a tooltip. The Win32 side checks the same rows against its native tooltip, so both windows answer to one list.